The screenshot tool captures the main window, preferences and export windows. It does not capture the new Help > Effect Commands window, so that window's appearance cannot be reviewed or compared alongside the others. It should be saved as an "effect-commands" image in the same folder with the same suffix.

Right now main saves each window in turn, using Save with the folder, a name and a suffix, or SaveExportWindows with the folder, the suffix and a scratch path, and ANDs each result into ok. The last capture is SaveExportWindows, and then main returns 0 or 1. The main form is gaining a Help menu whose Effect Commands action calls TFormCommands::ShowFor(this), and that window is not in the capture sequence. To open it here I'll call TFormCommands::ShowFor(&form) directly rather than trigger the menu action. That way I get the window pointer back and don't depend on looking up the action by its object name.

After showing the window I'll call Settle(100) so it lays out and paints before the grab, as I assume the other captures do. Then I'll save it as "effect-commands" and hide it afterwards, so it doesn't linger over anything captured later. Its result goes into ok like the others, so a failed save makes the exit code 1. I need to add an include of ui/formcommands.h. A check should confirm that the image file appears and that a failure flips the exit code.